CQiString::Append computes its needed size as length plus count plus one with no check. A huge count can wrap that sum and lead to a buffer too small for the copy. Append should refuse such a count the way an allocation failure is refused. The int constructor should also never pass a failed formatting result on as a length.

Append returns early for a null pointer or zero count. Otherwise it computes needed as m_length + count + 1 in unsigned long and compares that against m_buffer.Capacity(). If count is close to the maximum unsigned long, the sum wraps to a small value. The capacity test then passes, or the buffer grows too little, and the copy that follows probably writes count bytes past the end. No real text is that long, so such a count is a caller bug. I treat it like running out of memory and throw std::bad_alloc, which callers probably already have to expect from growing the buffer. The guard is count >= max - m_length. That rejects exactly the cases where m_length + count + 1 would wrap. Clamping instead would silently truncate data, so I don't.

In CQiString(int), snprintf returns an int. A negative value cast to unsigned long becomes enormous, so I append only when n > 0. A test should pin down that Append with a count near the limit throws bad_alloc and leaves the string unchanged, and that ordinary and negative ints still format correctly.